The window-settings test file (and the other test and header files edited alongside it) no longer matches the formatting the rest of the code base follows. Function braces sit on their own line, one-statement loops are split over two lines, key lists are packed several to a line, and some lines run past the column limit. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work. The source should be brought in line with the formatter's output, with no change in what any test checks.

This file is a set of Qt tests for how the main window reads and writes its settings: which keys are written on first run, defaults, round trips, literal parsing, font styles, stopping at a bad value, and holding sizes to the screen. The logic is fine. Only the layout is off. Every slot and helper opens its brace on the next line. `keysOf` splits a one-line for-loop body over two lines. `kKeys` is bin-packed across three lines. A few expressions are wrapped by hand where the formatter would do it differently, and `rightGap` in `resultBoxTakesTheWidthTheWindowGains` runs past the column limit.

The cause is that these files were written or last touched without running the formatter the rest of the project uses. The other files in the same batch show the same pattern. The companion settings test has the same brace style, its early-return `if` is split, and its namespace comment has a single space. The `TSettingKey` enum is packed, and the gtest file has case lines that are too long. So I treat this as one pass that puts the formatter's output into every affected file, not a hand edit of this one file. Hand edits would drift again on the next run.

What the formatter does here:
- It attaches opening braces to function signatures.
- It lets short loop and if bodies stay on the loop or if line.
- It puts each element of a list on its own line once the list no longer fits, which applies to `kKeys` and the enum.
- It pads trailing comments with two spaces and aligns neighbouring ones, as on the `again.size()` comparison.
- It breaks over-long calls after the opening parenthesis and indents the continuation, as in the `EXPECT_EQ` in the gtest file.

Some results look odd, and I keep them on purpose. In `hugeStoredValuesAreHeldToTheScreen_data`, the formatter breaks between two adjacent string literals in a `<<` chain. Each row's first quoted value ends up on one line and the second on the next. This is the formatter's rule for consecutive string literals in stream chains, not a style choice. Hand-tweaking it back would only be undone by the next run. The lambda for "unreadable colour is white" in the gtest file gets expanded into a block for the same reason. I accept the tool's output as it stands rather than fight it with disable comments, because the whole point is that a formatter run on these files becomes a no-op.

Edge cases are about meaning, not looks. None of the reflowing may touch a string literal's content, the order of keys in `kKeys` or `kKeysInOrder`, the order of `TSettingKey` enumerators, or any test data value. The key lists are compared against the file's key order, and the enum order probably matters to whatever maps keys to names. Splitting them one per line must keep the sequence exactly. Comments stay verbatim, such as the note that width is stored plus 2 and height minus 5. Multi-line string concatenations in the byte-for-byte gtest expectations keep the same pieces, only re-indented.

No new test is needed, because behaviour is unchanged. The check is that every file still compiles and each suite passes as before, with the same row names and expectations. It is also worth confirming that running the formatter again over these files produces no further changes. Other test files in the project probably have the same drift, and they are worth a look in the same pass.